The head shell's rings above the brow take the same flat, broad face shape that the face has lower down, all the way up to the crown. As a result the top of the head looks boxy. The forehead does not narrow at the temples, the back of the vault is not full, and the crown is not round. A second, smaller problem is at the chin: the front of the ring jumps from the face's broad front to the jaw's narrowing. The vault should blend from about an ellipse at the crown, through a flat forehead with converging temples and a full back, into the face at the brow. The face should also narrow smoothly from the mouth down to the chin. Where the brow is not known, the vault should keep the face's shape.

Today Ring picks the head quadrant from the front flag alone: kFront for the two front quadrants and kBack for the other two. ShapeAt sets only measures.head and frontReach, and frontReach is set only below the chin, easing from kFront.side to kUnderChin. Every ring above the chin therefore uses the face's control-point reach. There is nothing that knows where the crown or the brow lies, so the vault cannot differ from the face. The chin problem comes from the same code. Above chin.t, frontReach stays -1, and right at the chin it starts from kFront.side, so the face never narrows before the jaw takes over.

I'll add a skull measure to Measures. It runs from 0 at the crown to 1 on the vault above the brow and 2 on the face, and its default of 2 keeps today's behaviour. ShapeAt gets a Skull struct holding the crown top and the brow as fractions of the photo height. Above the brow it eases skull from 0 to 1 over kVaultFrom of the crown-to-brow length. Below the brow it eases from 1 to 2 over kFaceFrom of that length. A new HeadQuadrant(front, skull) interpolates linearly from kCrown to a vault quadrant, which is kVaultFront or kVaultBack depending on the side, and from there to the face quadrant. It returns the face quadrant unchanged when skull is at least 2, and it clamps negative values to the crown. I prefer blending quadrants to adding another frontReach-style override, because the vault changes both the front and the back and both the side and axis reaches, which is more than frontReach can express. For the chin, I'll ease frontReach from kFront.side to a new kChin over the kChinFrom fraction of the lower face before chin.t. Under the chin the ease then starts from kChin, so the two pieces meet at the same value.

The edge cases are handled by the guard `skull.top >= 0 && skull.brow > skull.top`. If the nose hint is missing, or the brow does not lie below the top, skull stays 2 and the vault keeps the face shape. Ease presumably clamps its fraction, but I should confirm that. If it does not, skull could go below 0 at rings above skull.top. HeadQuadrant clamps that low end itself but not the high end, because the `skull >= 2` early return already covers it.

Callers need updating. The face builder must fill Skull, taking brow from the nose's top point converted by m_ratio and hF and top from the first shell height, and pass it to ShapeAt. The header needs the new struct and constants, and the file's comments need updating. A test on the bundled photos should check three things. First, a forehead ring's back half is about as full as an ellipse. Second, its front half is less full than the face below it. Third, without the nose hint the forehead takes the face's fullness again. To support this, the fullness helper in the tests has to measure either half of the ring.